The view copies each setting out of the loaded settings into its own loose fields: title, rotation, start mode, display order, maximum count, maximum zoom, picture order, encoding. It also makes the group a public field. Each new setting means more copying and another way for the copies to drift out of step. The view should hold the settings as one record, loaded once, with the group kept private.

Right now LoadSettings builds a CAppSettings, calls Load, and copies eight members into m_strTitle, m_nRotation, m_nStartMode, m_nDisplayOrder, m_pictureOrder, m_encoding, m_nMaxZoom and m_nMaxCount. It also resolves the group into the public m_strGroup. LoadPictures then copies those fields back into PictureLoadRules one by one. The settings store now hands back a value instead, so I am keeping a single private Settings m_settings, initialised from DefaultSettings(). Its group field holds the resolved name: the folder's current name from LiveGroupName, or the start-up picker's answer. I prefer that to a separate group member because the picture loader already reads the group through rules.settings together with the order list and the encoding. That keeps the three consistent. Rotation no longer needs its own field, or its comment.

The rest follows from the record. The title comes from m_settings.title. Guard start-up uses StartsGuarded(m_settings). The count and zoom come from MaxMediaCount(m_settings) and m_settings.maxZoom. The picker's empty result still means all groups. Removing the public m_strGroup probably breaks outside readers, so those need a look. The guard-mode test should check that a stored start mode of guarded and a stored picture order still take effect after loading.